The labels page now draws real previews and has a working size panel, but the main window does not yet connect to either. Opening a project shows the template buttons from the default state instead of the last choice stored in the project. The template boxes can still hold text from the previous project, and an edit would then be saved into the new one. A project without goods should start by asking for the label size. While the size panel is open, the other pages, the toolbar and "Записать на USB-Flash" must stay out of reach. Switching pages should move the label column and redraw the previews.

At present the main window treats the labels page as a column that moves between two places. When the goods page becomes current, the window hands the column to the goods grid. When the labels page becomes current, it takes the column back. Previews are drawn through DrawPreviews at a bare height, both after a goods label choice and after the deferred startup refresh. The size panel is only placed at start and never opened. The busy lock switches the tabs and the flash button directly inside LockForBusy. Nothing reads the stored template buttons when a project loads.

The page has become a full editor, so the window has to give it more through the PageContext interface: which sheet is current, the values of the goods panel now shown, and the current good's id. It also has to offer a way to lock everything while the size panel is open. I'll implement CurrentSheet as a cast of the tab index, which holds only while the sheet order matches the tab order. ShownGoodsPanel and CurrentGoodId just pass through to the goods page. LockForLabelSize switches to the labels page, because that page holds the panel. Before that it records the state in m_labelSizeLocked, and it then disables the toolbar and tells the goods page it is locked.

The busy lock and the size lock act on the same tabs and the same flash button, so two separate writers would undo each other. Unlocking the size panel during a run would free tabs the run had locked. I'll move the tab and button logic into ApplyPageLocks, which both paths call and which computes the result from both states. A busy run keeps the scales tab. The size lock keeps the labels tab. The flash button needs both states to be clear. ApplyPageLocks reads m_busy->IsBusy() rather than the busy argument, so I still need to check that the busy state is already updated when LockForBusy runs. If it is not, the tabs would lag one step behind.

On load, I press the buttons stored under MainLabelButton and TotalLabelButton, with "0" (the "-" button) as the default. The existing fallback for projects without goods still presses button 1 when nothing is chosen. At the end of the load I have the page show the pressed templates in the settings boxes. It writes nothing, and it clears what the previous project left behind. Where a goods choice, or the startup refresh with the add panel shown, redraws the previews, I call ComboLabelSizeChange instead of DrawPreviews. That way the previews follow the size combo, and the panel's own boxes when the add panel is open, instead of a height passed in from outside. At first start without goods, the window opens the size panel right after switching to the labels page, and that in turn locks the other pages.

The page change becomes richer. The labels page shows itself with its titles and size button. The goods page hosts the column and then simulates a click on the goods grid's first row, so the panel reflects a current good. The quick-call keys page rebuilds its keys when it becomes current. After either of the label-related sheets becomes current, the previews are redrawn. Reclaiming the column moves into the page's own method for showing itself on the labels sheet.

A test should check the following. Opening the size panel leaves only the labels tab enabled and disables the toolbar and the flash button. Closing it re-enables them, unless a run is still busy, in which case only the scales tab stays enabled. A fresh project without goods starts with the panel open. Loading a project restores its stored buttons and leaves no template text from the previous project.